The dev server's sign-in and registration replies now give "userId" as a string, as the app expects, so tests that read it as an integer fail. The tests should read ids in that form. They should also read the typed fields of the messages list entries.

The fixtures in this file turn the reply's "userId" into a string with std::to_string(demo["userId"].get<long long>()). That happens in the IndexedLists constructor for the demo account and in the Messages constructor for the two extra users. It now throws, because the server replies with a JSON string. The ids are only ever used as form fields ("uId"), which are strings, so reading them with get<std::string>() is enough. Parsing the value back to a number would add nothing. The same fix is needed in every other suite that reads "userId": videos, uploads, side-by-side, guarded requests and the crowd and full-disk tests.

In Messages, the answered-comment loop reads entry["comInfo"]["id"] as JSON. The centre list helper probably returns typed entries now, so the loop should use entry.comInfo.id and still pass it to std::stoll. I should check that the helper really exposes comInfo.id as a string. The tests should fail if "userId" is ever sent back as a number.